In the card editor's frame panels, the warning line under the alignment buttons has a fixed box. When a frame warning is longer than that box holds, the wrapped text is cut off and the user can't read the whole message. The warning should show all of its text, growing upward into the free room beside the buttons while its bottom edge stays where it is now. Short warnings should look exactly as they do today.

Today each frame group gets a word-wrapped QLabel placed at the literal rectangle 142, 100, 122 by 46, and the same literal is repeated for the Label4 and Label7 warning lines. showFrameWarning only sets the palette, the background fill and the text, then shows the label. The geometry never changes, so any text whose wrapped height exceeds 46 pixels is clipped. I want that rectangle named once in the anonymous namespace so both construction and the resize step read from it. After setting the text, I ask the label for heightForWidth at the fixed width of 122 and take the larger of that and the base height. The label then keeps its x and width, and its top moves up so that bottom() + 1 - height keeps the bottom edge at the same line. Growing downward isn't an option, because the bottom edge has to stay put. The comment I'm adding says the label grows upward into the room the buttons leave, while its bottom edge stays.

The max with the base height keeps short texts at the original 46-pixel box. That matters because a second, shorter warning after a long one must shrink the label back, not leave it tall. QRect::bottom() is inclusive, which is why the +1 is there. A test should show a long warning and check that the height exceeds 46 while the bottom stays at 145. It should then show a short warning and check that the rectangle is back to the original. Whether anything hides the label or resets its geometry elsewhere probably still needs a look.